Stretched Image controls are slow and inconsistent to paint. When a stretched picture has no ready copy at its drawn size, every repaint scales the full image with smooth filtering. Until the copy made in the background arrives, what shows may also differ slightly from it. Meanwhile, pictures shown at natural size are decoded ahead in the background for no benefit, tying up worker threads. The painting side also assumes one pixel format instead of the one it actually paints on. Stretched pictures should be scaled once, at the size and format they are drawn, and reused.

Right now paintImage works out a DrawnAs from the device pixel ratio and a hard-coded QImage::Format_RGB32, then asks the picture's image for a copy prepared at those pixels. If none is there, it falls back to drawPicture. For a stretched control that means a save/restore around a SmoothPixmapTransform drawImage into the rect, which rescales the source on every paint. On the window side, prepareAhead queues a prepare for every Image control with a picture, stretched or not, and paintEvent works out the backing store's real format inline for its own use.

The cost is in two places. Repaints of a stretched image before its copy is ready do the full smooth scale each time. Unstretched images get prepared ahead even though they are drawn at natural size and gain nothing, so they compete with the stretched ones for the workers. The hard-coded format is also a likely mismatch with the window's paintFormat_. If preparation is keyed on format as well as size, that could probably cause misses, though I still need to check how prepared compares.

My plan is to split the two cases. An unstretched picture is always drawn at natural size, straight from the image, so drawPicture loses its stretch flag. A stretched picture always goes through a prepared copy. If the copy isn't ready when painting, I decode it right there with an ImmediateWorker and then draw the result. That happens once, and later paints reuse it. I considered keeping the smooth drawImage fallback, but it repeats the work on every paint and may not match the prepared result pixel for pixel. Decoding synchronously once is simpler and matches what the background path would produce. The format question moves into a shared paintFormat(QPainter&) helper next to drawnAs. It falls back to RGB32 when there is no engine or the device isn't a QImage. paintImage and ScreenWindow::paintEvent both use it, so the include of QPaintEngine moves over with it.

Elsewhere, prepareAhead also has to skip controls without Stretch, and its comment needs updating. If a background prepare is still running when the paint-side decode fires, prepare is presumably idempotent or guarded, but I should check that. An empty picture with Stretch set still has to draw nothing, which is why the image check comes before preparing. The border still draws in every case.

Tests should cover three things. A stretched image painted with no copy ready ends up with a copy prepared at the drawn pixels, and painting again doesn't decode again. An unstretched image is drawn at its own size and never prepared ahead. paintFormat returns the QImage's format when painting onto an image, and RGB32 otherwise.